Today the engine's tempo and beat go out only as MIDI: a clock, notes and phase controllers on one MIDI port. Users who sync other software or machines over the network cannot follow the music. They want the engine's clock to also drive an Ableton Link session and to send OSC messages to a UDP target given as host:port. The Link session should survive engine restarts. The live command should expose both outputs, reject a bad OSC target or address prefix up front, and show Link peers, session BPM and OSC send counts on its status line.

The engine header offers a flat set of free functions over TempoMind_t. Its only output is the meter ticker driving MIDI on one port. tm_run and tm_reinit make fresh tickers, so anything attached to a single ticker is lost on restart. A Link session has to stay up across that, and an OSC target has to stay configured. For that reason I keep the sinks on the handle itself, as link_sink* and osc_sink* pointers that start null. I create each one lazily the first time it is switched on. start_ticker then attaches whatever exists to every new ticker. The alternative is for callers to attach sinks to a ticker directly, but the ticker is internal and gets replaced, so that would break on reinit.

The new API is tm_enable_link(on, lead), tm_get_link_status, tm_set_osc(target, prefix, error) and tm_get_osc_counts. tm_enable_link and tm_set_osc follow the existing convention: 0 on success, 1 on a null handle. Switching Link off when it was never made simply returns 0 without allocating anything. An empty or null OSC target likewise means off. A null prefix falls back to OSC_DEFAULT_PREFIX. An invalid target or prefix returns 1 with a reason and leaves the current OSC output unchanged, which relies on osc_sink::configure rejecting the input before it applies it. tm_close deletes the sinks after the sequencer closes, so the ticker's Stop reaches them first. When the ticker already exists, the new sink must be attached to it immediately. The status getters return default structs while nothing has been made.

Other places need updating too. The two fake engines used for tests need stubs for the new functions. The live CLI needs options for the OSC target, the prefix, Link and lead. It should validate these with osc_parse_target and osc_prefix_valid before it starts, and it needs the status text. Tests should pin down several things: Link staying attached across tm_reinit; a bad target returning 1 with an error while keeping the old config; null-handle behaviour; and the CLI exiting with a usage error on a malformed --osc or --osc-prefix.